The main-window test lumps the measuring and compare actions (Measure1, MeasureLine1, CompareWith1) into the one long list of picture-only menu items. They do need an open picture, but they are a distinct group that the tests should be able to check on its own rather than only as part of every picture item. The start-up test must still confirm they are disabled before a picture is open. The picture list also runs one name per line, unlike the neighbouring compact table of always-enabled items; it should read the same way.

Right now kPictureMenuItems holds thirty-five action names, one per line, ending with Measure1, MeasureLine1 and CompareWith1. The start-up test, StartsWithOnlyOpenExitAboutAndTheOptionMenusUsable, loops over that array and expects every action to be disabled, then loops over kAlwaysMenuItems and expects those to be enabled. Anything else that iterates kPictureMenuItems treats the three measuring and compare actions exactly like Next1 or ZoomIn1, so there is no way to say something about them as a group without also saying it about every picture action.

I want them in their own array, kMeasureItems, with a short comment that they too depend on a picture. Any other place in this file that iterates kPictureMenuItems then stops covering these three, so I still need to look at each such loop and decide whether it should also walk kMeasureItems. Splitting the array is simpler than filtering names out inside individual loops, and a comment on the new array documents why the group is separate. I could have put a flag or a second field beside each name, but a plain second array matches the existing style of kAlwaysMenuItems and keeps the loops trivial.

The start-up expectation must not weaken: before any picture is opened, measuring and compare have to be disabled just like the rest. So the start-up test gets a second loop over kMeasureItems with the same EXPECT_FALSE on isEnabled and the name streamed into the failure message, so a regression points at the exact action. The remaining thirty-two picture names stay in kPictureMenuItems unchanged in content and order, only reflowed into rows, the way kAlwaysMenuItems is already laid out; that is purely layout and changes nothing the test checks.

What the tests should pin down is that all three measuring and compare actions start disabled, every other picture action still starts disabled, and the always-usable items stay enabled. After the split, the combined coverage of the two arrays must equal the old single list, so I will check that no name was dropped or duplicated while reflowing, since a lost entry would silently vanish from every loop.